The free function concluiCampoAtual sits in the middle of the CampoValor member definitions, between defineValor and keyPressEvent. That breaks up the class's code and makes the file harder to read. It should sit after all of CampoValor's methods. Behaviour must not change.

Right now concluiCampoAtual takes a window. If the window's focus widget is a CampoValor, it calls conclui on it. The function is defined just after CampoValor::defineValor, so it splits the member functions in two: keyPressEvent and focusOutEvent come after it. A reader going through the class hits an unrelated helper halfway. The fix is to move the definition, with its body unchanged, to the end of the namespace, after focusOutEvent. That way the class methods read as one block and the helper follows.

I am not renaming it, changing its signature, or making it a member. Callers probably use the free-function form through the header, so its declaration stays as it is. The only thing to check is that nothing earlier in the file relies on the definition coming before it. The header declaration covers any such use.

This is a pure reordering, so there is no new behaviour to test. The existing tests should still pass unchanged: concluiCampoAtual calls conclui on a focused CampoValor and does nothing when the focus is on some other widget.